In our FreeBSD-layout getifaddrs, the IPv4 and IPv6 address entries have no if_data. FreeBSD gives every address one of its own, carrying its length and per-address packet and byte counters. Programs that read ifa_data on an address entry get a null pointer instead. Address entries should carry a valid if_data with its length set and zero counts.

Right now entries_of builds each address entry with only the address, the netmask, and an optional broadcast or peer address. Only the AF_LINK entry gets an if_data. FreeBSD's own getifaddrs reads NET_RT_IFLISTL, where each ifa_msghdrl carries an if_data for the address. That if_data holds only its length and the address's packet and byte counts. Linux keeps no counters per address, so the honest fill is a zeroed if_data with ifi_datalen set to sizeof(struct if_data). I mark has_data on the address entry so the existing packing puts it into the single allocation, the same way it does for links. I will not copy the link's counters into the address entries, because those counts belong to the interface and not to the address. The header comment also needs updating to mention the per-address if_data.

In the EveryLinkThenItsAddresses test, each non-link entry should have a non-null ifa_data. Its ifi_datalen should equal sizeof(struct if_data), and the sum of ifi_ipackets, ifi_opackets, ifi_ibytes and ifi_obytes should be zero.